XType::isDec is an out-of-line call, even though most types it sees are builtins that a cheap bit test could settle. Make it as cheap to call on hot paths as isNumeric already is, with exactly the same results for DEC18/28/38, maxCheck, and custom decimal types.

Today isDec lives in the implementation file. It compares m_type against eXDT_DEC18, eXDT_DEC28 and eXDT_DEC38. With maxCheck set, it returns whether the type is not wider than getDecMax() via isWiderThanNoCheck. Anything else falls through to hasCustomTrait with eQvTRT_DECIMAL. isNumeric already uses the better pattern: an always-inline header test on builtinBit() plus an out-of-line helper for the leftovers. I want isDec shaped the same way. For builtins, the inline path checks the kDecimal bit and, only when maxCheck is nonzero, calls a small out-of-line isWithinDecMax. Non-builtins go to isCustomDec. I keep the getDecMax and trait lookups out of line so the header does not pull in their dependencies.

This rests on an assumption I still need to verify. The kDecimal bit in xtypebits must be set for exactly the three DEC types and for no other builtin. The header comment notes that the FIXED decimals do not count as decimals here. If any builtin besides the three DEC types carries kDecimal, the result would change for that type.

The sentinels and other types outside the builtin range must still reach hasCustomTrait, as they do now. Tests should cover these cases:
- each DEC type with and without maxCheck, including one wider than getDecMax();
- a FIXED type, which must return 0;
- a custom decimal and a custom type without the trait.